When an office opens the maintenance screen on a genuine Access Tarnwell file that has changed since it was last read, which it does all day as transactions are recorded, the screen probably waits while tables it never uses are converted. It needs only Control and MemberMain. We want its member connection to convert just what it reads. We also want the benchmark to show, on a real Tarnwell, how long opening that connection and making the first look-up takes, both after a change and with no change, measured against mdb-export of those two tables.

The member connection in EntryMaintenance::openMemberDatabase asks for a snapshot of the whole Access file. accessfile::snapshot converts every table the program reads. That is Tarnwell's tables plus ChildTrustFunds. The conversion runs whenever versionKey changes, and Tarnwell's version changes constantly. So the screen pays for tables it never queries, and an unreadable value in one of them could stop it for no reason. The fix, done in the other files, is a table list on the Connection, passed through to snapshot. That list becomes its own snapshot file, tagged by a hash of the sorted, lower-cased names and pinned under its own key. It sits beside the whole snapshot of the same version and does not share it. That is better than reusing the whole snapshot when one exists, because after a change no whole snapshot of the new version exists yet.

In this benchmark program I want numbers that show whether this works. For each file whose reader has both MemberMain and Control, I copy it to K:\Tarnwell.mdb on the bench office's host. Each round does three timings. First it times mdb-export of the two tables with the existing exportTwoAtOnce. Then it bumps the file's change time by calling QFile::setPermissions with the permissions the file already has, which makes a new version without touching the contents. Then it times a fresh EntryMaintenance doing openMemberDatabase, readControl and memberName(1001), once straight after the bump and once again with the file unchanged.

The changed timing should come close to the mdb-export one. The unchanged timing should be far lower, since it only finds the existing snapshot. I report the medians and both ratios. If an open fails or readControl is empty, I mark the run " (a look-up failed)" rather than aborting, so the timings still print. The result of memberName is ignored. A member 1001 may not exist in every file, and the call only has to do the first look-up. I run this before the ChildTrustFunds check in main, because that check skips files without a register.

The behaviour itself is pinned by the unit test beside the benchmark. Opening the member connection twice, the second time after a permission change, should count two more conversions. The cache should then hold only one .sqlite file, whose tables are exactly Control and MemberMain. A following full openTarnwell should add a second snapshot beside it.